The main window's Tile Horizontally, Tile Vertically and Arrange Icons commands keep all their geometry in private helpers inside the main window source. That mixes window-layout arithmetic into shell code and leaves it with no unit-level tests of its own. The arrangement logic should live in its own small module that takes the MDI area and can be tested by itself. The main window should just call into it. The user-visible behaviour of the three commands must not change.

The main window keeps an anonymous namespace with two helpers. `arrangeable` collects the sub-windows that are visible and not minimized. `placeInTile` first restores a maximized window to normal. It then either moves a fixed-size window (minimum equal to maximum) to the tile's top-left or sets the tile as its geometry. `tileHorizontally` splits the viewport height by the number of windows and stacks them. `tileVertically` does the same with the width. `arrangeIcons` walks all sub-windows, skips any that are hidden or not minimized, and lines the rest up from x = 0 along the bottom of the viewport, each advancing x by its width. All of this depends only on the QMdiArea, so it fits naturally as free functions that take the area. That is the same direction the other modules are taking as tool-specific layout moves out of shared code.

I move the whole thing verbatim into a WindowArrangement namespace in app/windowarrangement, with tileHorizontally, tileVertically and arrangeIcons each taking the QMdiArea pointer. The two helpers stay private to that file. The MainWindow slots become one-line forwards, and the include goes in. `cascade` stays on QMdiArea's own cascadeSubWindows, since there is nothing custom to move. The build files still need the new source added.

Edge cases to keep are the early return when nothing is arrangeable, and integer division leaving a few leftover pixels at the bottom or right edge. Fixed-size windows are moved, not resized. Minimized windows are excluded from tiling, and only minimized visible ones are included in icon arrangement. A test should build an area with a mix of resizable, fixed-size, maximized, minimized and hidden children and check their resulting positions and sizes for each of the three calls.